After a run opens files, nothing on screen tells the user which file was opened last or where it lives. Hovering over the "Start Opening"/"Stop" button should show the full path of the last file opened, on both the Windows and Qt front ends.

In the Win32 MainWindow, buildControls creates a tooltip window in a local, registers only the file list with it, and then loses the handle. So there is no way to attach a second tool later. I will keep the handle in a member, tip_, and register the start button as another TTF_IDISHWND | TTF_SUBCLASS tool on that same control rather than create a second tooltip window. The button has no tip until the first file is opened. That means the first call must send TTM_ADDTOOLW, and every later call must send TTM_UPDATETIPTEXTW. A startTipShown_ flag set with std::exchange covers both cases.

Form needs a new pure virtual method, setStartButtonTip. The Win32 window, the Qt window (which uses setToolTip) and FakeForm all implement it. In OpeningRun::open I take the path once and pass it to shellOpen and to setStartButtonTip. This happens even when the opener fails. A test on FakeForm should check that startButtonTip equals the path of the last file opened in a run.